The panel overlay is redrawn whole on every frame, even when only a small part of the screen has changed. Drawing also changes state: each draw fades the panel and control highlights, so a highlight's fade depends on how often the overlay happens to be drawn. The glass refracts the raw copy of the screen rather than a softened backdrop. Dials and sliders don't show their current value while being used, and brush-size controls give no visual sense of the size. I want panels to be redrawn only where something changed, with the same result as a full redraw, and I want to be able to measure how much glass gets drawn.

Today `draw_gui` takes the screen copy as the glass texture and the screen size. It lays out every shown panel, draws its glass, its title and all of its shown controls, then multiplies every panel's and control's `hover` by 0.95. `draw_control` also writes `c.hover = 1` when a control is lit. So drawing is not read-only, and that blocks partial redraw. If I redraw one region twice in a frame, or skip drawing on a frame where nothing changed, the fade speeds up or stops. The first step is to make drawing pure. `draw_control` takes a const gadget and computes a local `hover`: 1 when lit, otherwise `shown_hover(c.hover)`. That local value feeds the slider colour, the label alpha and the display image alpha. The per-frame fade has to move into the update step, wherever the redraw tracking lives, and I still need to check that this happens exactly once per frame.

For partial redraw, I give `draw_gui` an optional clip as a `gpu::PixelRect` and keep the frame's state in `GlassFrame`: the clip and a reference to a counter. `touches` tests whether a rectangle overlaps the clip, with strict inequalities, so rectangles that only share an edge don't count. When there is no clip, everything touches. A panel is skipped when its `panel_footprint` misses the clip. A control is skipped when its `footprint` misses it, and movers are skipped as before. The caller still limits the actual pixels, probably with a scissor. Skipping elements here only saves draw calls and shader work, which is why the header says the caller limits the pixels. I prefer this to a scissor alone because the glass shader is the expensive part. `draw_glass` clips its quad to the screen, then to the clip, and returns early when the result is empty. Otherwise it adds one to `glass_quads` and the clipped area to `glass_pixels`. The function returns that `GuiDrawCount`, so the benchmark and the redraw code can see what was drawn.

The backdrop changes meaning. The texture bound at unit 1 is now a blurred backdrop built from the screen copy. I also set a `reach` uniform, `glass_reach::shift` divided by each screen dimension, so the shader knows how far refraction may sample. That limit matters for partial redraw: a change within that reach of a panel has to invalidate the glass over it. That rule belongs in the redraw logic, not here.

The value box is drawn after all the panels, on top of them. It belongs to whichever dial or slider `tooltip_owner` returns, and it is drawn only if its `tooltip_area` touches the clip. It is a dark band at 0.6 alpha that fades to zero over `tooltip_fade` on each side, with the text from `tooltip_text` shifted as that function says. Controls marked `special_display` also draw a ring whose diameter is the target's value, at an alpha scaled by the shown hover. The ring is skipped when the value is zero or negative, and when the control is not hovered enough.

Other code has to change too. Callers must pass the backdrop texture and use the new return value. The benchmark has to build a backdrop and collect panel footprints. The header comments need to describe the new contract.

Tests should pin down the value box text formatting for each display type, including negative values and their shift. They should check which control owns the box: a hovered dial does, a hovered button does not, and a dial being dragged keeps it when the pointer leaves. They should check that the box's rectangle sits just below the dial. A clipped draw test would ideally confirm that a clip missing every footprint counts zero glass quads, and that no clip matches the full draw.